When a catalogue import rewrites the products or the codes, the similar codes that were built from the old codes stay as they were. They no longer match the new data, so similar-code lookups give stale results. An import that changes the codes should cause the similar codes to be rebuilt.

Right now the import walks each table in the document. It runs that table's delete statements and then prepares its insert. Nothing tells the similar codes' record, which holds what they were built from, that the codes under it have changed. I want to flag the tables whose columns feed the similar codes: products and the codes table. The first time either one starts in an import, the record's state table should be created if it is missing and then emptied. An empty state probably makes the similar-codes side rebuild after the import. I only want to do this once per import, so I need to track it locally. Clearing the record is simpler than rebuilding inside the import transaction. It also keeps the import from depending on the similar-codes logic.

The test that checks the exact statement sequence has to change. The create and the delete should come right after products' own delete statements and before its insert. That pins down the position of the two statements, and it should also show they appear only once even though two code tables are imported.